The command-exchange class today takes the whole TAC_Program window and reaches into it for the serial port, the AT layer, the status line, logging, and message-queue servicing. That ties the exchange to one window type, so it is hard to reuse from another window or to test alone. It should depend only on the few things it actually uses, and its behaviour during an exchange should stay the same.

At present TCommandExchange holds a TAC_Program& and has a private ServeMessages(int) used by its waits to keep the message queue moving between polls. Everything else it needs comes through that reference as well: ComPort1, the window's TmuATCmd, set_Combobox_Status, ProgramLogging and the COMPortLogging flag. So the class depends on the whole window when it really uses a handful of members. I'll narrow it. Message pumping goes through a TmVedadAzaro& hub, and COMPortLogging becomes a const bool& so the exchange always sees the live value. The port, the AT layer and the program logger come in as std::function getters in a small TLinks struct, and the status line as a std::function callback.

I use getters rather than plain pointers because the port and the AT layer are created during start-up, probably after the exchange is built. Pointers captured at construction could be null or stale, so each use has to ask again. ProgramLog() can return null before the logger exists, and callers must allow for that. SetStatus and ProgramLog become public helpers, and the .cpp must route every former program_ access through links_, hub_ and comPortLogging_. The window that builds the exchange has to fill in TLinks, and the hub and the flag must outlive the object. A test should check that a port made after construction is the one used, that a null logger is tolerated, and that status text reaches the callback.